Creating a new classroom fails with a confusing message when the teaching materials that ship with the program cannot be found. This is worst when no bundled folder was located at all, because the path in the message is then blank. The message should say plainly that the bundled materials are missing. It should show the path only when one exists, and tell the user how to recover: reinstall, or point the VELQUINLAN_CONTENT environment variable at a data folder of materials.

Right now CreateClassroom checks only FolderExists(bundledDataFolder + "/kyouzai"). If the caller passes an empty bundledDataFolder, that check probes "/kyouzai", which treats an empty input as if it were a path. When it fails, the PlatformError reads "教材のフォルダが見つかりません: " followed by an empty string. The user learns nothing about why the materials are missing or what to do next. The earlier checks in this function already explain the fix to the user, as the data-folder-exists error does, so this one should do the same.

I'll test for an empty string explicitly, before calling FolderExists. The message gets the path suffix only when the folder name is non-empty, and a second line pointing to reinstalling or setting VELQUINLAN_CONTENT. The caller probably resolves that variable into bundledDataFolder, but I still need to confirm that. Tests should cover three cases. An empty argument throws without a dangling colon. A non-empty missing folder names the path. A valid folder still continues on to CreateFolders.